Messages meant for the user reach the code, and the tests, in different shapes. A calculator window's state exposes a bare list that callers read and clear by hand. The car-data settings form hands its messages out through its own take-and-clear call. The strict car-data reader returns a plain success flag with a separate message string, and an option click reports only a bool. I want one consistent way to look at or collect pending messages on windows and forms, and results that answer "did it work, and why not". The suites should then be written against that, with no change in behaviour.

Today `FormState` carries a public `messages` vector. Tests index it directly (`s.messages[0].text`), check `empty()`, and call `messages.clear()` between steps. `DataSettings` keeps its queue private and offers `take_messages()`, which returns what is pending and empties it. `cardata::read_strict` returns a struct whose `ok` and `message` members are read as fields. `run_click_option` is used as a bool. So the same idea, a message the user would see in a dialog, is held in two unrelated ways, and a failure with a reason is a loose pair of fields.

I want one dialogue object that both the window state and the form own. It will have a read-only view, `kept()`, and a draining call, `take_kept()`. Having both matters because the tests use both patterns. Some assert `kept().size()` and then read `kept()[0]` or `kept().back()`, so reading must not consume anything. Others throw away what a load produced before acting, which becomes `(void)s.dialogue.take_kept()` or `form.dialogue().take_kept()`.

I could just rename the vector or add a `take_messages()` to `FormState`. That would leave callers able to push or clear the list freely, and the two holders would still differ. Putting the queue behind one type gives the form and the window the same surface.

For reader and click outcomes I plan a small result type with an `ok()` accessor and an explicit bool conversion. That lets `EXPECT_FALSE(r)` and `read_strict(path, car) ? ... : ""` read naturally, and `reason()` carries the text. The test for a folder still looks for "could not be opened" in that reason. The table-driven file test compares `read_strict(...).ok()` against `c.strict_ok`, so `ok()` has to give exactly what the old field did. The fill-up frequency helper's `click` becomes `run_click_option(...).ok()`.

Edge cases need a look. Order must be kept, since `kept().back()` is expected to be the fault message after a load fault that may follow others. After `take_kept()`, a later `kept()` must be empty. The gas/air-temperature test checks that a second calculate adds no swap message, and the hostile-data test expects exactly one "Data Error" message after draining. Where a box is refused, the count stays at one message per refusal, as before. Besides the tests, the production side has to change too: the code that posts messages, and the UI code that shows them. Probably every caller of `read_strict` and `run_click_option` also needs updating, and I still need to check where those live. The tests should keep their current expectations unchanged, so the suite itself shows that behaviour is preserved. That covers counts, titles, texts, restored box values, focus requests, and the absence of not-a-number text in labels.